When a model's drawing is too heavy for the canvas page, the page's render process crashes or hangs. The canvas then stays broken, or keeps getting fed the rest of the run that killed it. The canvas should recover, empty, on its own. The user should see a note that the drawing was too heavy to show. The transcript and result should be kept.

Today CanvasController forwards every piece of the run to the web view through evaluate(), which calls runJavaScript whenever m_webView is set. When the render process dies and the view reloads an empty page, the controller keeps pushing the rest of the run. It also pushes any held-back m_pending text on the next frame. The final drawing would just bring the new page down the same way. A page stuck in one endless task never reads what is sent to it, so nothing sent from here can free it.

The view knows when the process ends, so I let it report that through an invokable call. That call clears m_pending, stops the frame timer, sets a lost flag that evaluate() checks, and emits a signal. DrawSession can then show a status note. resetCanvas() clears the flag, so the next run sends again. For a hung page the only remedy is to end its process, so the view also gets an invokable that sends SIGKILL to the pid it passes on Unix. It must never target our own pid, because in single-process mode the page lives inside the app. On other platforms it does nothing. Tests should check two things. A heavy drawing, such as nested use elements, deep groups or many filtered shapes, should leave a usable canvas. After the page is lost, the next reset should draw again.